The floor-six scenario walk, from its arrival to the stairs of floor seven, is disabled. Since the blood seal's boss (enemy 108, group 27) got its class, the battle does not end within 80,000 frames of plain attacks, even with every enemy held at 1 HP. The walk should run and pass again, so floor six's events, chests, seals and stairs stay covered.

The fixture's battleSeam currently only clamps every enemy's hp down to 1, summoned ones included. That worked until enemy 108 gained its class. My reading is that the class gives this boss (or its allies) enough defence that every plain attack from the front row does 0 damage. Holding hp at 1 does nothing if no hit lands, so the group-27 battle never ends and the test had to be disabled. Rather than build a stronger party or script skills for this one fight, I extend the seam so it also sets each enemy's defence to 0. The seam exists to make battles a formality in these walks, and zeroing defence fits that purpose without tying the test to the boss's numbers.

The loop has to skip null slots, so I restructure it into a block with an early continue. Defence is reset whether or not hp was above 1. Then I drop the DISABLED_ prefix and the comment that explained it, and add a comment on the seam saying why defence is cleared. The re-enabled walk is the check: both seam battles, groups 15 and 27, must end and the party must reach floor seven's stairs. If a boss still resists plain attacks for some other reason, such as evasion, I will need to look at that as well.